Two end-to-end test suites each keep their own copies of the same helpers. One collects the acknowledgement requests the fake server recorded. One waits for a "Mensagem" notice popup showing a given title. One makes the employee tick the confirmation box and press "Li e entendi". The copies have already drifted apart: one takes a screenshot option and waits for the popup to close, the other does neither. A fix to popup handling has to be made twice. The suites should share one definition of these steps, and each test should keep behaving as it does today.

Right now each test file defines its own `Acks`, `AguardarPopup` and a `Confirmar`. In the notice suite, `AguardarPopup` waits a fixed `kEspera`. Its `Confirmar` can capture a screenshot and ends with `TDriver::AguardarDestruicao`. In the session suite, `AguardarPopup` takes the wait time as a parameter, and `Confirmar` only clicks. It returns true without waiting for the popup to go, because the logoff test needs to act while the acknowledgement is in flight. The confirmation steps themselves are the same in both: find the checkbox by its label, wait until it is visible and enabled, wait for the "Li e entendi" button, tick the box, wait for the button to enable, then click.

I'll move these into the shared header next to `AguardarJanelaPrincipal`. `Acks` moves as is. `AguardarPopup` takes an explicit timeout in ms. `ConfirmarPopup` takes the popup, the release wait and an optional screenshot name. I'm deliberately leaving the wait-for-destruction out of the shared helper. If I put it in, the session test would change behaviour, since it checks the ack state while the popup may still be closing. So the notice suite's `Confirmar` becomes `ConfirmarPopup(...) && AguardarDestruicao(...)`. Its `AguardarPopup` forwards to the shared one with `kEspera`, using `::` so the call doesn't resolve to itself. The session suite calls the shared helpers directly. The notice suite also loses its local `kConfirmacao` constant.

Edge cases to keep: return false if the checkbox is missing or never becomes enabled. Screenshot only when a name is given, after a short `Processar(300)`. The behaviour needs no new test. Both suites should still pass unchanged: the logoff-during-ack test and the notice tests that expect the popup to be destroyed after confirmation.